Opening a group, storing a new one or stepping back and forth refills the Borrow combo box with a fresh copy of every group name. With a long group list this copying, and the combo box measuring the drawn width of every name, make each change slow. The Borrow list should show the group names in list order without being copied, with no icons and ignoring the group filter. Its width should come from the longest name, kept within sensible bounds. After storing a new group, the right entry must be selected even while the filter is active.

Today every caller of FillBrw passes LV->Texts(). That call builds a QStringList of every group's text in list order, and the list is rebuilt when first asked for after a change. FillBrw then pushes it into a QStringListModel owned by the Borrow combo. The combo has no size adjust policy set, so it probably measures its contents. StoreNewGroup also walks Texts() to find the first name starting with the stored one. It turns the position it finds into an entry with LV->Entry(i). But i counts rows of the unfiltered list, while Entry probably takes a row of the filtered view. With a filter active, that could pick the wrong entry. I still need to check this.

My plan is to let the combo read straight from the group list. The order model already holds every group in list order, unaffected by the filter. So I put a QIdentityProxyModel on order_, owned by the view and exposed through Names(). It overrides data so that only Display and Edit roles answer, and both return the display text. That drops the icons and any other roles the group model supplies. An identity proxy costs nothing per row and follows inserts, removes and resets as they happen. The alternative the code suggests, keeping the QStringListModel and copying more cleverly, still copies the list on every change. FillBrw then calls setModel only when the model differs. Since the old string model is parented to the combo, setModel probably disposes of it.

Width is the other cost. I give the combo AdjustToMinimumContentsLengthWithIcon and set its minimum contents length to the longest name, clamped between 16 and 64. LongestText walks groups_->Texts(). Order does not matter for a maximum, so the unordered model is enough. FirstStartingWith scans order_ rows, compares case-insensitively, and maps the hit through filter_. It returns an invalid index when the filter hides the entry. StoreNewGroup then selects only a valid entry and marks it stored only on an exact match. That removes the Texts()/Entry row mix-up.

Adding a second proxy on order_ exposes a weakness in GroupListFilter. Its rowCount reads sourceModel()->rowCount() live whenever all_ is set. Between the source changing and the filter's own end call, it therefore reports the new count before announcing it. Whether another listener on order_ sees that depends on connection order, which is fragile. So I keep a count_ member and set it through Counted(). That happens in the constructor, in the reset handler, before each endInsertRows and endRemoveRows (including the all_ shortcuts in Inserted and Removed), and in Refilter. rowCount then returns count_ for the root. Counted has to run after rows_ or all_ change and before the end call, never earlier.

Several other places need attention too. The four FillBrw callers switch to Names() and LongestText(). The header gains the QIdentityProxyModel include and the names_ member, and the page drops QStringListModel. I also need to look at how the combo behaves when order_ resets while it is showing a model that follows the list. The callers refill after ShowStoredGroups, so the choice returns to none. Texts() stays for its other uses.

Tests should pin down several things. Names() has the same rows as the list order whatever the filter text is, and it returns no decoration role. The filter's rowCount, read from rowsInserted and rowsRemoved handlers on the filter, matches the announced change in both the all_ and filtered states. FirstStartingWith is case-insensitive, returns the first hit in list order, and returns invalid when the filter hides that group. Finally, storing a group while a filter is set selects that group's own entry.